The vector setters on RobotStatus and on the other message types (JointPVAT, JointTorque, CartesianPose, CartesianWaypoint) always return KEL_SUCCESS. They do this even when the underlying array refuses an oversized vector and keeps its old values. A caller, or the client that fills and sends motion messages, can't tell the value was dropped. It may then send a frame with values it never gave. These setters should fail with the array's own report when the value is refused.

Today each std::vector overload, for example RobotStatus::setJointTorque, setJointExtTorque, setTcpPose, setCameraPose and setTcpWrench, assigns the vector into its member array and then returns KEL_SUCCESS unconditionally. The existing refusal test pins this behaviour. It expects KEL_SUCCESS for an eight-element vector and unchanged contents, and it captures log reports such as "rhs size exceeds maximum size:7!" and "rhs size not match!". So the arrays already detect and report the problem, but the setter throws the status away. Since the member's assignment evidently yields a KelSt, the simplest fix is to return the result of the assignment directly. Checking the vector size again in every setter would duplicate the arrays' rules and could drift from them.

The same one-line change applies to the setters in CartesianPose, JointTorque, CartesianWaypoint and JointPVAT. The client's fill helpers currently return void and ignore setter results. They need to return KelSt and pass a failure up through KEL_TRY so that no frame is sent. Other callers of these setters probably still need a look for discarded results. The test should become table-driven. For each vector setter it should check that an oversized vector returns a failure carrying the expected refusal message, and that reading the values back through the matching getter shows the message kept what it held before. That includes RobotStatus's torque and pose setters.